Palette colour images whose lookup-table descriptors give a non-zero first mapped value come out in the wrong colours. The second value of each Red/Green/Blue Palette Color Lookup Table Descriptor names the stored pixel value that selects the table's first entry, but today every table is applied as if that value were 0, so the colours are shifted. Pixel values are wanted to select the entry the descriptor intends. Values below the mapped range should take the first entry, values above it the last, and signed (SS) descriptors should be honoured.

Right now `LoadPaletteTables` takes the three 8-bit tables, works out how many entries each really holds with `TableEntries`, sets `t.count` to the largest of those counts, and pads each table to that length with `PadTable`. Each table stays indexed from entry 0, so a stored value v always picks entry v. The descriptor's first mapped value is ignored, which shifts the colours of any palette that does not start at 0. Parsing now records `redFirstMapped`, `greenFirstMapped` and `blueFirstMapped`, reading the value as signed for SS descriptors. `Reset` and the snapshot restore clear them, so this function can use them.

I want to build each table out once so that stored value v maps straight to entry v − firstMapped, clamped to the table's range. The per-pixel lookup then stays a plain index, and I don't have to thread an offset through every place that reads the tables. The new length is firstMapped + entries, clamped to between 1 and 65536, because a sample cannot hold more values than that. I update `counts[c]` with the new length, so `t.count` and `PadTable` work on the re-indexed lengths and every value past the range gets the last entry. When firstMapped is 0 the table is returned untouched. An empty or missing table stays null. If the allocation fails I return null rather than a half-filled table. A negative first mapped value shortens the table from the front, so index 0 picks entry −firstMapped. How negative stored values reach the lookup probably needs a separate look.

A test should pin these cases. With first mapped 100 and four entries, value 100 selects entry 0, values below it also select entry 0, and 103 and beyond select the last entry. A zero offset should change nothing. A large offset should cap the table at 65536. A negative offset should drop the leading entries.